Screenshot rendering is built into the main `pellumo` program. It should run as its own tool, invoked as `pellumo-screenshot --screenshot FILE --state NAME`. The way the screen states find items in the window should also be usable by other headless code, so the shipped app carries no screenshot-only code.

The screen-state header declares findItem next to the step helpers, and its source file defines it together with a private findDescendant. findItem splits the path on '/', skipping empty parts, and starts at the window's contentItem. For each name it checks the direct children first and only then recurses into each child. It returns nullptr when a name is missing, and also when the path is empty, so the content item itself is never returned. A headless session that drives the window needs the same lookup. Keeping a second copy would let the two drift apart, so I'll move both functions into app/HeadlessSession.h and its source, and include that header here.

In this header, the comment for the step helpers will point to findItem() for the path format instead of repeating it. The top comment will name the new program. clickItem and isShown keep calling findItem unchanged. The build has to give pellumo-screenshot this file. Tests should pin down that nested paths still resolve and that direct children win over deeper matches. They should also check that an empty or "/" path returns nullptr, and that every listed state still renders from the new program.